Each voice tick computes the modulated oscillator frequency twice: once in the sample oscillator's tick and again in the main oscillator tick. The voice tick is on the hot path for every active voice. The frequency should be computed once per tick, and the sound must not change.

Right now RunVoiceTick calls patch.SampleOscTickProc and then OscillatorTick. When the proc is SampleOscTick, both of them call OscModulatedFrequency on the same voice, so the same four-lane value is built twice. SampleOscTick only writes SampleInc, and that is not an input to the frequency, so the second call gives the same result. I will split each tick into a thin wrapper and an "At" variant that takes f as an argument. The voice tick then computes f once and passes it to both. The sample tick still takes Abs itself. SampleOscTickProc is a pointer, so it could be some other routine that might touch inputs to the frequency. I only take the shared path when it equals SampleOscTick and keep the old order otherwise.

The header needs the new declarations. Any other callers of the wrappers keep the same behaviour. A test should check that OscStep, SyncStep and SampleInc are bit-identical to the old path, including when the frequency is negative, where the sample tick's Abs matters.